The command-line fleet run rejects a bad --count with "--count takes a number from 1 on", which hides the real upper limit, so users cannot tell why a large value fails. The message should state the full accepted range. The command line and the fleet window should also keep one shared limit, so they cannot drift apart.

Today RunFleet checks --count with ParseIntInRange(*count, 1, kMostRadios), where kMostRadios is a file-local constant of 1000000. The fleet dialog declares its own kMostRadios with the same value and uses it for the spin box range, 0 to kMostRadios, where 0 means "until stopped". Nothing ties the two copies together. The usage error also gives only the lower bound, so a count above a million reads as if it should have been accepted. I could keep both constants and just fix the wording, but the duplication is the real problem. I'll put the limit on FleetOptions as a static constexpr kMostCount, next to the count field it limits, and have both places read it.

On the command line the lower bound stays 1. There 0 has no meaning, since the run already goes on until stopped when no count is given. In the dialog, 0 stays the special "until stopped" value. The error text should build the upper bound with std::to_string(FleetOptions::kMostCount), so the message follows the constant if it changes. Other users of kMostRadios probably need a look so nothing keeps a stale copy. A test should pin that a count just over the limit is rejected with the "from 1 to …" message, that the limit itself is accepted, and that the spin box maximum equals FleetOptions::kMostCount.